When a page gives up a run while its worker is still going (for example, the page is being destroyed), the worker's queued "finished" notification can arrive later. It then resets state or calls a callback for a run that was already dropped, or hits a newer run started since. The owner needs a way to drop a run cleanly so that any late notification from it is ignored.

Right now `WorkerThread::start` joins any earlier thread, sets `running_`, and launches the worker. When `fn` returns, it posts a closure to the owner thread. That closure only checks through the weak `self_` pointer that the `WorkerThread` still exists. It then joins, clears `running_` and calls `finished`. Nothing ties that closure to the start that queued it. If the owner joins the thread itself and starts again before the post is delivered, the old notification clears `running_` for the new run and fires a stale `finished`.

I'll add a `run_` counter. Each start increments it and captures the value, and the posted closure returns early when the counter has moved on. A new `abandon()` joins the thread, bumps `run_` and clears `running_`. Then `RunController`'s destructor, and probably its `release`, can give up a run without a callback into a page that is going away.

A plain boolean "abandoned" flag would not be enough. A restart right after abandoning would clear it before the stale post lands. The header needs `<cstdint>` and the new member.

A test should abandon a run, start another, deliver the stale post, and check that `running()` stays true and that only the second `finished` fires.